Tests that replace the desktop-open handler currently install it by hand and clear it by hand afterwards. If a test stops early, for example when a fatal assertion fails before the reset call, the fake handler stays installed and leaks into later tests. The handler should always be restored when the test or fixture goes out of scope.

In the about-links test I call plat::SetOpenWithDesktopHandler with a lambda that records targets. I only clear it with an empty handler after triggering the About menu, before ASSERT_TRUE(seen). The reset does run before those assertions. But anything that aborts the test earlier, such as an exception or a fatal assertion inside the triggered code, skips the reset. The lambda captures the test's local `opened` vector by reference, so a leaked handler would point at a dead stack frame. The Desktop helper in the help-command tests has the same shape, with setup in its constructor and reset in its destructor.

I'll use one RAII guard, ScopedHook, for both. It takes the setter and the handler, installs the handler, and resets it on destruction. In Desktop it becomes a private member typed on plat::OpenHandler and declared after `opens` and `opened`, so those fields exist before the hook is installed and outlive it. In the test I can drop the explicit reset. The guard now lives until the end of the test scope, past the assertions, which is harmless. The existing assertions on `opened` and on the message boxes should stay unchanged. It is worth checking that ScopedHook restores an empty handler rather than the previous one if nesting ever matters.